When a batch targets a file size and the output format is PNG or BMP, the quality search re-encodes the image at every probe. These formats ignore quality, so every probe yields identical bytes. Encode once so size-targeted batches of lossless formats don't waste time.

Right now `prepare` hands `quality_search` a callback that calls `encode_image(work, format, quality, settings.dpi)` for each probed quality. It throws `ResizeInputError` on an encoder error and stores the result in `probes` keyed by quality. Afterwards the chosen probe is written once. Only JPEG and WebP actually use the quality value. For PNG and BMP every call produces the same bytes, so all encodes after the first are wasted work. On large images that cost adds up.

I'd rather not special-case the search itself or skip it for those formats. The search probably still needs to see a size per quality so it can report success or failure against `limit` the same way. So inside the callback, when the format doesn't use quality and `probes` already holds an entry, I copy the first entry under the new quality and return its byte size. The first probe still goes through the normal path, including the error check. Whatever quality the search settles on then finds its entry in `probes` as before. A test should check that a PNG or BMP target-size run calls the encoder only once, and that its output and pass/fail result match what separate encodes would give.